The main window has no keyboard shortcuts, so every command and every jump between the tag boxes needs the mouse. Shortcuts should run the main commands and move the focus, without landing on a box that is disabled or hidden. Also, turning hints off does not silence the tool tips that other windows set themselves. Turning hints off should silence every tool tip in the program.

Today the form has no shortcut handling. The keys-to-command table belongs in the workspace key map, which the form has to include. The form then needs an object that owns the hot keys, a key-up handler that gets the key and shift state from it, and one place that runs a mapped command. Moving focus must skip a box that cannot take it, so I want a small static helper that focuses only enabled, visible widgets. I create the hot keys in the constructor, before FormCreate, so they exist once the form is set up.

For hints, CheckBox1Click only flips ShowHints and calls SetHints, which clears the texts on our own controls and the few windows SetOtherWindowHints reaches. Any window that sets its own tips is missed. Clearing texts one by one will never cover everything. Instead I install an application-wide filter that swallows tool-tip events, create it lazily with the form as owner, and remove it when hints come back on. I also hide any tip that is already showing. The old test that read empty toolTip() strings probably stops describing the behaviour and should give way to one that checks no tip shows while the switch is off.